Entering the highest segment count the 3D drawing dialogs accept, for both counts, makes commands such as a mesh grid or a sphere end without producing a mesh. The dialogs should only accept counts that the commands can actually build.

Today kMaxSegments3D is 1024. A patch with n segments each way has (n + 1) × (n + 1) points. At 1024 that is 1025 × 1025, which is more than 2^20, the mesh grid vertex limit kMeshMaxGridVertices. So the dialog accepts a value that the mesh code then refuses, and the command quietly ends with no mesh. At 1023 the grid is exactly 1024 × 1024 = 2^20 points, which stays within that limit. I could instead raise the grid limit or clamp inside each command. But the dialog cap is the one place that defines what users may enter, and lowering it by one keeps the existing limit as it is. I will update the comment to give the (n + 1)² reasoning.

The spiral turn range depends on kMaxSegments3D through its note about the chain segment limit. A smaller cap only makes that product smaller, so it should still hold, though it is worth a quick look. A test should build a grid patch with mesh_add_grid_patch and a revolved sphere with both counts set to kMaxSegments3D, and check that each returns success and produces a mesh.